When a controller's port goes down, because the device was unplugged, switched off, or its serial server restarted, the terminal form shows "Error" and stays that way. The only way back is to rebind or reopen the port by hand. The headless collector behaves the same: it reports the controller lost and never collects from it again. We want a lost controller retried on its own and, once it answers, shown as OK again, with a "back" alert. While it is waiting, the Status field's reason should say when the next try comes, so an installer knows something is still happening.

Today CTermFormView::Bind calls m_comm.Init and, if that fails, sets m_status to IDS_ERROR and stops there. OnErrMessage notices that the link state is no longer LinkBothOpen or LinkPortOnly. It then sets m_portUp to false, shows Error and calls alerts->controllerLost. After that nothing ever tries the port again. ShowLinkError puts the control's lastLinkError (or logFileError while up) into the status edit's tooltip and accessible description, and that is all the installer learns. The form has no path that brings m_portUp back to true.

I don't want each caller to grow its own timer. The collector needs the same behaviour, so I'm putting the retry schedule in a shared CReconnectPlan. It gets down() and up() calls, emits back when a try succeeds and stillDown when one fails, and can report isWaiting and secondsToNextTry. The collector builds its plan with a lambda that calls comm->Reopen. The form has an m_reconnect member, and I still need to check how it gets its reopen action: it should be constructed against m_comm in the header. In Bind I call up() when Init succeeds. I only call down() when Init fails but m_comm.IsLinked() is true. If no control could be loaded at all there is nothing to reopen, so retrying would just spin. OnErrMessage calls down() at the same point where it raises controllerLost.

When the port comes back, OnPortBack sets m_portUp, sets the status to IDS_OK, sends controllerBack and refreshes the registrations-file line. It deliberately leaves the fields, the list selection and the modified flag alone. Going through UpdateData here would be wrong, because it would throw away edits the user is in the middle of. stillDown goes straight to ShowLinkError, which refreshes the reason after every failed try.

The "next try" text needs some care. While the port is down and the plan is waiting, ShowLinkError wraps the reason in the new IDS_NEXT_TRY string, with the seconds to the next try. The resource header takes that as "%1 ... %2 s". A tooltip set once would go stale as the countdown runs. So I install an event filter on m_statusEdit and recompute on QEvent::ToolTip, only while the port is down, and still pass the event on to the base filter. That needs the QEvent include. The string goes into the resources as id 420.

In the collector, the ErrMessage connection moves outside the "up" branch. A port that failed at Open still needs its errors heard once retries begin. I add a portLost guard so log-file errors from a down port aren't reported as registrations lost. Close resets each plan before Destroy, so no try fires against a destroyed comm. For tests, the TCP simulator case should pin down the full sequence. A registration is collected. The server restarts on the same port. The first try arrives within the timeout, about 2 s after the loss. A second registration is collected. Stderr holds exactly four lines: the hang-up, the lost alert, the "is back" report and the back alert. The file ends up with two lines.